The program does not write tree pages yet. Every run links to tree pages that are missing, and a lost tree page template goes unnoticed. Tree pages should be written in both styles, linked to and from the group pages. A run whose tree template file is missing should stop with the usual error and not produce a partial site.

Tree pages are arriving. The first tree cell written reads the tree page template, kinwvr36.kwd, so a missing template now has a visible failure. I want the driver tests to pin that down. A fixture run over kOnePerson, with that file removed from the program folder, should make AKinWeaveStart return RunEnd::Aborted. The first message should then be "Error 53 - ATG. KinWeave cannot process this GEDCOM file." I assume here that the template is only needed at that point, not up front, and the test's comment records that.

The test "SuccessWithoutSupportFilesShowsTheFinalMessage" no longer fits. RunFixture lays the folder out with the built-in support files, and the test checks the read message as well as the final one, so I rename it to "SuccessShowsTheReadAndFinalMessages". The fixture's header comment should also say it provides the support files, because the new test depends on removing one of them. The end-to-end checks stop treating missing tp and t2p–t4p links as expected. They only tolerate the group pages' tp1 link in runs without trees.